When a typeface load is asked for with number -1 (allocate a new handle) and the data fails to parse, the new empty typeface stays registered even though the caller only gets a null result. Failed loads into a new handle should leave nothing behind, while an explicit slot keeps its empty typeface.

LoadTypeface first has a typeface object created or obtained for the requested number. It then tries the binary format when the magic matches, and otherwise returns whatever LoadTypefaceXml gives back. On failure that is nullptr. With an explicit number, callers expect the slot to still exist afterwards and hold an empty typeface. With -1, though, the freshly allocated handle is never reported to the caller, so nobody can free it, and it leaks. The fix is to keep the XML result and, only when it is null and number is -1, call FreeTypeface on typeface->number before returning. The binary branch returns early and probably needs the same treatment. I'll check whether ParseTypefaceBinary can fail there too.

The test should corrupt the magic so the bytes fall through to XML and fail. It should then confirm that slot 5 still exists with empty glyphs. Finally, after noting the latest handle from CreateTypeface(-1, nullptr), it should check that a failed LoadTypeface(-1, ...) leaves no typeface at the next number. That assumes handles are handed out one after another, which is probably true.